A record window that saves a row back by its key can write over someone else's row. Suppose another program deletes the row the window is showing and then adds a new one. The new row can receive the same key the gone row had. The save then treats that stranger as the window's own row: it either asks whose values to keep or writes over it outright.

The wanted behaviour is that the save reports the record as not saved because its row is gone. The other program's row must stay exactly as stored. This must hold for every table a window saves this way.

Record windows such as `RecordBrowser` remember the row they show by its key and write back to that key on `update()`. In SQLite an ordinary table's row number is handed out as one more than the largest number in use. Delete the newest row, insert another, and the newcomer gets the dead row's number. So a window parked on the last row cannot tell its row from a row that replaced it. The save lands on the other program's data, or at best the window offers a "keep yours or theirs" choice about a row it never had.

The fix belongs in the files, not the window. Each table a window saves over needs a key that is never handed out again. The schema side is being reshaped for this. The table builders become column lists, so a `RowKey` INTEGER can be appended last, after the columns the program writes. Putting it last matters because some rows are written and read column by column in table order, and `keyColumns` pins the new positions. `tablesAndColumnCounts` has to drop `RowKey` before counting, since it is not one of the program's columns. `autoNumbersAreNotReused` widens to every such table, not just `KnowledgeBase` and `CategoryKB`.

Files made before this need the key added when opened; that is what `earlierFileGainsRowKeys` is for. Whatever upgrade path the opening code takes still needs a careful look, so existing rows get keys without disturbing their order.

I considered making the window compare the stored values before writing instead. That cannot work: a replaced row may match in any column, and checking is exactly what produces the confusing "whose values" question. A key that is never reused makes "gone" detectable by the lookup alone.

`Tickwell` is a wrinkle. Its `OrderID` is the program's own number (row count + 1, one more when taken), deliberately not a row-number alias. So the other program's insert must supply an `OrderID`, and the test gives the replacement number 3, as that rule would. With rows 1 and 3 gone, one row remains, count + 1 is 2, 2 is taken, so the rule gives 3, the same as the gone row. That is the realistic collision.

The test in the browser suite should cover all ten tables. For each, fill three rows and open the window at the last row, checking it shows "ROW 3". From a second connection, delete the first and last rows and insert "THEIRS"; under plain row numbering that insert reuses the gone row's number. Then type into the window and save. The test should pin down several things. `update()` fails. The only dialog shown is "Record Not Saved". Its text contains `goneText()`. The table ends as "ROW 2" then "THEIRS" in row order, so nothing was overwritten. Queueing a Yes answer beforehand proves no overwrite prompt was silently accepted. Clearing the dialogs at the end keeps rows independent.